Remote file operations such as upload, download, rename, delete, mkdir and rmdir take names as decoded text, and they do not say which directory they act in. The engine route works wherever the server currently is. The direct route joins names to a path it was handed separately. A name the server sent in a non-UTF-8 encoding therefore cannot reach the server again exactly as it was. An operation can also land in a directory other than the one the user is browsing. Each route should act only in the one directory it was made for, and it should carry file names as the server's own bytes.

Right now RemoteRoute inherits QObject's constructors and knows nothing about a directory. All of its public operations take QString names: upload, uploadEncrypted, download, downloadDecrypted, makeDirectory, removeDirectory, rename and remove. They pass those QStrings down through startUpload, startDownload and startCommand to the virtual send, receive and command. Each subclass decides for itself where a bare name goes. The engine route hands the name to ftp::Connection in whatever directory the server is in at that moment. The direct route joins the name to the m_serverPath it was built with.

This causes two problems. The first is the name. A name from a listing has already been decoded into a QString, so any bytes that were not UTF-8 are lost or changed, and re-encoding will not get back what the server sent. RETR or DELE then asks for a file that does not exist. The second is the place. The engine route has no idea which directory the user is looking at. If the session's CWD drifted, or the server's state is unknown, a delete or an upload happens somewhere else.

I am putting the directory into the base class so every route holds it the same way. The constructor takes a QByteArray directory, an accessor returns it, and the public API and the protected virtuals switch to QByteArray names. The direct route drops its own m_serverPath and builds full paths from the base directory. The engine route makes sure the server is in that directory before each operation. It does so when the confirmed directory is unknown or differs from the route's, using CWD followed by PWD, and a refusal fails the operation.

Keeping QString and encoding at the edge would be simpler, but it is the same loss again: it cannot rebuild bytes the decode already threw away. Callers now pass a listing entry's rawName, or UTF-8 for a name the user typed or for a local file being uploaded. An empty directory has to mean "wherever the session is", for servers that never report a directory.

incompleteCopy builds a user-facing message, so it still needs text. It will take the raw name and decode it for display with ftp::decodeServerName from the listing code. That means including "ftp/Listing.h". The header for this file needs a QByteArray include and updated signatures. The route factories, the window, and the command-line tool all pass names and will need updating. I still need to check each call site to confirm it passes rawName and the directory the window confirmed, not a path rebuilt from text.

Tests should cover several cases. A name with bytes that are not valid UTF-8 should go out exactly as received on RETR, STOR, DELE and RNFR/RNTO. An engine route whose server sits in another directory should send CWD and PWD before acting. A refused CWD should end in exactly one failing finished(). A route with an empty directory should skip the directory change. The incomplete-copy message should show the decoded name.